The timer window test covers the network read at the start of a cycle and again right after midnight. It never checks when the next read comes after that midnight read. A read that falls due exactly when the cycle ends must happen on that tick, not one tick later.

The midnight test sets the wall clock to just after midnight, below the last poll time. It checks that PollTick reads the network again, so `reads` reaches 2, and then it stops. Nothing pins down what happens on the following cycle. An off-by-one in the due check, such as a strict greater-than where it should be greater-or-equal, or a cycle measured from the wrong base after the wall clock jumps backwards, would go unnoticed. Judging by the "28 s" and "30 s" comments, the cycle here is 30 s.

I'll extend this test rather than write a new one, since the post-midnight reset is the interesting starting point. The test advances the clock in 2 s steps for 14 ticks, reaching 28 s, and asserts `reads` is still 2. One more 2 s step lands exactly on 30 s, and the test asserts `reads` is 3 on that tick. The step size makes the boundary land exactly on a tick, which is the edge case the test is about. If the test fails, the scheduling in PollTick probably needs a look.